When opening a loudspeaker's port fails with the same message as it did less than five seconds earlier, no "Opening device" box appears, and only the log records it. Users can miss real failures this way, for example when they try again right away or replug quickly. Every failed open that is not a quiet retry should show its warning box again. The open path should go back to being simple and have no global state.

Right now `LoudspeakerOperations::open` sends each non-quiet failure through `repeatsRecentWarning`. That function keeps a process-wide map from port to the last text and a `getMillisecondCounter` timestamp, guarded by a mutex. It suppresses the box when the text matches and less than `repeatedWarningQuietMs` (5000 ms) have passed. `forgetRecentWarning` exists only to clear an entry when the user asks to retry. So the throttle needs a companion reset that callers have to remember. A caller that forgets it can hide a box the user is waiting for, and the shared map keeps entries for ports that are long gone. The quiet parameter already covers the case of automatic retries staying silent, so a second suppression layer keyed on time is redundant and hard to reason about.

I plan to delete the map, its mutex, the helper and `forgetRecentWarning`, and call `warn (result, "Opening device", text)` on every non-quiet failure, with the advice still appended. I also drop the `<map>` and `<mutex>` includes and the header declaration and comment. Every caller of `forgetRecentWarning` probably needs to go too. I still have to check where those calls are. A test should check that two identical failures in quick succession both produce a warning, and that `quiet` still produces none.